The espeak speaker detaches its speech thread. If the sound system has stopped answering when the speaker goes, that thread can still be running while the program exits and the sound libraries' globals are torn down. Shutdown should never let a speech thread run inside torn-down libraries.

Today startThread detaches a std::thread running runSpeechThread. The destructor signals the channel and waits up to kExitLimit (500 ms) for channel_->exited, then simply returns. A thread still stuck in an unresponsive sound system is "left to end with the program". That is exactly the hazard: static destructors of the sound libraries run while the thread may still be inside them. Lengthening the destructor's wait would block the GUI, and detaching gives us nothing to wait on later. So I keep the thread as a member thread_ in the header. The destructor joins it if it exited. Otherwise it hands the thread and the shared channel to a process-wide holder, a function-local static in the implementation.

The holder joins already-exited threads whenever a new one is added. Its destructor waits for all of them against one shared deadline, kProgramEndLimit (3000 ms). If one never comes out, it flushes stdio and calls _Exit so nothing is torn down under it. The holder must be constructed before the first thread starts, so that it is destroyed after anything that thread needs. Hence startThread touches instance() first. Once out of its loop, the thread only uses the channel, and the shared_ptr keeps that alive. Tests should cover three cases: a normal shutdown joins the thread, a stuck thread gets handed to the holder, and a thread that stays stuck past the deadline leads to the hard exit.